The compile bridge exposes a public `IsWaiting()` query on `RCompileConnect` that is used only by tests. To support it, the bridge's mutex is declared mutable. Tests use it to poll whether a worker is blocked, or to assert that a nested GUI-thread request did not wake the worker. I want the test-only query gone from the bridge. The tests should still check the same behaviour through what they can see from outside: the worker returns only once its answer exists, and the stop tests begin only after the question has been asked.

Right now `IsWaiting()` takes the lock on `Mutex` and reports whether `waiting` is nonzero. That const accessor is the only reason `Mutex` is mutable. Several tests lean on it. `ManyWaitedRequestsAreAnswered` and `PermissionIsAskedThroughTheBridge` check it among their final assertions. The run and quit tests spin on it to learn that the worker is blocked. `NestedRunInGuiThreadDoesNotWakeWorker` reads it inside the GUI-side handler to prove that the nested request's reply did not release the outer wait. That is internal state, not behaviour. I will drop the method, make `Mutex` plain again, and rewrite each test in terms of what the worker can actually observe.

The two checks in the first pair add nothing once every answer is counted, so they simply go. In the stop tests I set an `asked` atomic inside the request lambda right after the emit, and poll that instead of the bridge. The queued emit returns without being answered, so `asked` goes up once the worker has sent its question and is heading into its wait.

The nested test is the delicate one. The real failure it guards against is the worker returning early. So the worker records `returnVal` under a mutex, sets `workerReturned`, and notifies a condition variable. Meanwhile the GUI handler, after the nested request, waits up to 200 ms for that flag before it sets the outer answer. If the nested reply had wrongly woken the worker, the worker would return during that window and record something other than 7. The test then pins `returnValSeen == 7`. With correct behaviour the wait simply times out. The check is timing-based, so it can miss a late early return, but it cannot fail falsely.